The channel command reads the whole input into memory before it runs the simulated HF path. The codec command does the same. Long recordings, or audio piped in on standard input, can therefore use up memory. The channel simulation should handle input of any length in fixed memory, including input that can only be read once. Its output must be exactly the samples the whole-input simulation gives today, for the same settings and seed. Otherwise existing results and tests stop matching. The codec command should also stop holding its whole input.

Today simulate_channel takes a complete input. It resamples the whole input once for the clock error and then runs the analytic filter, the two-path fading, the frequency shift and the noise sample by sample. The noise power comes from noise_power_for_snr, using the mean power of the entire input. That whole-input dependence is the one thing that stops a plain streaming pass. So I'll require the caller to supply signal_power up front, from a first pass over the input. For files that can't be reread, the CLI spools the samples to an unlinked temporary. Everything else in the channel is causal state: the resampler's SRC_STATE, the filter taps, the path state, the shift phase and the noise Rng. A class that owns all of this can take the input in pieces.

The stream class takes ChannelSettings, signal_power and rate, and it rejects out-of-range values with std::invalid_argument, the same way simulate_channel does. push appends the output that each piece completes, and finish drains the rest. The resampler keeps some input back, and the analytic filter lags by AnalyticFilter::delay samples. So push emits fewer samples than it receives. finish must flush the resampler with end-of-input and then feed delay zeros into the filter. The first delay filter outputs are discarded, which is why I track filter_steps_. Without a clock error, clock_ stays null and the resampler is skipped. Without fading and without an offset, hilbert_ stays null. Noise is added last from Rng(seed, 1), as it is now. The resampler is fed floats, so I have to be sure this matches what resample_clock does internally, or the bits will differ.

The test has to pin down exact equality, not closeness. I'll write a reference that redoes the whole-input pipeline by hand. Then I'll push an odd-length multitone input with all stages on, in pieces of 1, 7, 4096 and 10001 samples and as one whole piece, and compare every sample with ASSERT_EQ. The lengths must match too. Exact equality for every piece size is only possible if the resampler is driven identically whatever the chunking. That needs a look when I write convert.